The skimmers' results window asks the spot store for its grid and day charts on the GUI thread. For long spans those answers come from the SQLite archive, so a busy feed or a large archive can freeze the window. The window should read on its own thread, and its answers must match what the store itself gives: the same watch-list filtering, the same best-report choice, and unwritten spots counted on top.

Today SpotStore answers grid and history from its bounded memory. When memory no longer covers the span, it asks the log for per-skimmer totals and adds the pending spots on top. Both the in-memory summarise template and the log branch in spottedOn filter through isWatched and pick the best report with the same comparison, copied out by hand. If a reader on another thread does the same work, a third copy would drift. So I am moving the matching rule into a free watchListHas that takes the list as an argument, with isWatched delegating to it. I am also pulling the accumulation into addSkimmerTotal, which adds one SkimmerTotal to a summary and skips totals of zero spots. A single stored spot becomes a total of one. A reader can't touch the store's members from its thread, so snapshot() hands over what it needs as a value: the archive path, the watch list and the rows not yet written. The reader then opens its own SpotLog connection on that path.

Edge cases: an empty watch list admits everyone, and a bare callsign admits all its receivers. Ties on SNR go to the later spot. The first total always sets the best. The results window should not queue a read while one is still running, and it needs somewhere to show a read error. The test should fill a small-memory store with some pending rows, then check that the reader's grid for several spans and the day charts equal the store's own answers, with and without a watch list.